The seed writer for the saved-list fuzzer still reaches into CAttractDoc's public m_saved member. The document's lists and settings are being moved behind accessors, so this seed code must build the same saved-list seed files through the document's interface. Otherwise it no longer compiles against the encapsulated document.

Right now writeSeeds builds a CAttractDoc for each count in {0, 1, 3, letters.size()}. It appends the startup attractor to m_saved and then adds count−1 case attractors. When count is 0 it empties the list with RemoveAll. It then saves the document to seed.atr and hands the bytes to the sink. The document is hiding its data members. The fuzzer, the file tests and the program tests all switch to Saved(), Favorites() and History(), plus setters such as SetPrefix. This file's direct use of m_saved stops compiling once the member is no longer public.

The fix is to call Saved() wherever m_saved is used now. I'm assuming Saved() returns a mutable reference, since the other callers also call AddTail and RemoveAll on it. That keeps the logic, the order of Random() draws and the seed file names exactly as they are. One edge case matters: with count 0 the seed is an empty list, and it has to stay empty. The fuzz target that reads these seeds should still open them and produce the same counts.